A scenario can give a peer's traffic counters any starting value, including the largest 64-bit integer. Simulated traffic and churn then keep adding bytes to those counters, and the engine status sums them across peers. Near the top of the range the arithmetic overflows, which is undefined behaviour. Counters should instead stop at the largest value, in each peer and in the totals.

Today World::Traffic adds a random amount to each online exit peer's rxBytes and txBytes with plain +=, and World::Churn does the same for every peer with a non-empty path. Both counters are int64_t and are seeded from the scenario. A value of 9223372036854775807 therefore overflows on the first tick. The summing into EngineStatus RBytes/WBytes has the same flaw, and two peers at the maximum are enough to trigger it.

I'll add one shared saturating helper, AddCounter, next to PeerLive in the header. It uses __builtin_add_overflow and clamps to max when the addend is positive, or to min when it is negative. I'll use it both here and in BuildEngine. Clamping at the input does not work, because a scenario may legitimately start near the limit, and widening the type is not possible because the status fields are int64_t. The increments here are always non-negative, so in practice only the upper clamp matters. The test builds two peers with rxBytes at the maximum and checks that BuildEngine(w).RBytes equals the int64_t maximum. It does not need to cover Traffic or Churn directly.